A client that wants to wait for new messages has no way to ask the server to wait. It has to poll, sending one read after another on a fixed interval until something arrives or its own timeout passes. That costs a request per poll, adds up to a full interval of delay before a message is seen, and loads the server and the store for nothing. I want a read on a suitable route to be able to wait on the server until a message to the caller is committed or its time is up, and then answer at once. While it waits it must not tie up a worker or a store connection. A shutdown must end the wait and answer straight away. Waiting requests must be limited so they cannot use up the descriptors that new connections need.

Today `handle()` clears the idle deadline, posts a closure to the route's pool, runs `dispatch` there and then posts `write()` back to the strand. A handler gets exactly one run and has to answer from it. So the only way to wait for a message is for the client to loop. The MCP side's `waitForMessages` does that: it calls `readPage` again and again, sleeping `intervalNs` in between, until it gets messages or reaches `timeout_seconds`.

The simple option would be to let the handler block on its worker until something arrives. I reject that. Every waiting client would hold a pool thread and probably a store connection, so a handful of waiters would starve everyone else. Instead, a route declares how long it may hold through a new `holdFor` on `Route`. The handler runs as usual. If it has nothing yet and the request carries `mayHold`, it sets `Response::held`. The connection then parks on a `steady_timer` on its own strand, holding no worker. When the timer fires, or when a wake arrives, it runs the handler again, with `waited` already set when the held answer came back, so the handler knows this is a rerun. Once the hold time has passed, or the server is stopping, `resume()` clears `mayHold`. That makes the last run answer, even if the answer is empty.

Ordering matters. I register among the waiters before the first run, not after a held answer. Otherwise a message committed while the handler is reading the store would find nobody to wake, and the request would sleep until its timeout. A wake that comes while the handler is still running only sets `woken_`. `answered()` sees that flag and reruns at once instead of parking. The wake callback captures a `weak_ptr` and posts to the strand, because the store may call it from any thread after the connection has gone. `stop()` cancels a parked timer so a held request answers immediately. `release()` runs before the write and also in the destructor, so a ticket never outlives its request. When `enter` returns ticket 0, meaning the per-token bound or the server-wide bound is reached, `mayHold` stays false and the request is answered normally.

Other pieces have to change with this. `Route` needs `holdFor`. `Request` needs `mayHold` and `waited`, and `Response` needs `held`. `HttpServer` has to connect the store's `setOnMessage` to the waiters' `wake` and disconnect it in its destructor. The server-wide bound comes from the descriptor limit: I make `raiseDescriptorLimit` return the limit it ends up with, and allow half of whatever lies beyond a reserve kept for other uses. The client's polling loop in `waitForMessages` is removed, probably in favour of a single held request.

Tests should cover several cases:
- A message committed during the hold answers promptly, well before the timeout.
- A message committed between registration and the handler's first read is not missed.
- A timeout produces exactly one final run with `mayHold` false.
- Stopping the server answers a parked request at once.
- Going past the bound answers immediately instead of holding.
- Many held requests leave the pools free for other requests.